Clicking the online-support (chat) button or the help button sometimes does nothing at all. This happens when the chat program isn't installed beside the client, when the help guide is missing, or when the program or document won't start. The user gets no feedback and can't tell why. Each of these failures should show a short message that says what was missing or couldn't be opened, and gives its path.

Right now `startChat` quietly returns when `chatProgramPath` does not exist. It also ignores what `m_launcher->startProgram` returns, so a failed launch goes unnoticed. `openHelp` is worse. When the document is missing it only logs a warning to `lcShell`, then still passes the missing path to `openDocument`. If that fails, it logs again. In all these cases the user sees nothing. The context already has `m_context.dialogs().info(...)`, so I'll use that. For each of the four failures (chat program missing, chat start failed, help missing, help not opened) I'll show one info line with the path in native separators. I'll keep the existing log lines. In `openHelp` I'll now return after the missing-file message, so we no longer try to open a document we know is absent.

Tests need adjusting. The chat test should check that clicking with no program gives exactly the "未找到在线客服程序：" text plus the path, and that no program is recorded. After the file is written and the chat starts, no dialog should appear. Help with no guide should record no documents and show "未找到帮助文件：" with the `help/index.html` path. Once that file is created, the guide should open and no dialog should show. Other tests press F1 or click Image23 and expect a document to open. Those probably relied on opening a missing file, so they need the guide written first, or they will now queue an unexpected dialog.